When the process's file-size limit (`ulimit -f`) refuses a write, only the export advice names the limit. The log-file warning and the pending-list warnings just report the OS error, so users may free disk space for nothing. They should also name the limit and how to raise it. An EFBIG that a library raises for a bound of its own should not be blamed on the limit.

Today `file_size_limit_refused` in tarvelo.core.tools returns the limit in bytes when the error's errno is EFBIG and the limit is finite. `refused_write_advice` then formats that into its own sentence. Other places that warn about a refused write never call it. So the wording lives in one caller, and any EFBIG counts, even one raised by a library for its own bound. I will make the tools function return the finished advice sentence, renamed `file_size_limit_advice`. It will also require `strerror` to equal the system's `std::strerror(EFBIG)`. In this file, a small helper `file_size_limit_clause(error, lead)` will prepend a lead, or give "" when there is no advice, so callers just concatenate.

Other things need updating too. The imports must list the new name. `refused_write_advice` should use the clause. `write_record_or_warn` and its warning formats each need an extra `%s`. The file handler should store a `remedy` and fold it into its warning. Tests should cover these cases: an EFBIG under a finite limit names the limit, an EFBIG with foreign words does not, an unlimited limit gives None, and a non-EFBIG error gives None.